When the pointer leaves the window, the mouse state correctly drops to "no position" (−1, −1) and releases all buttons. If the pointer comes back to the very pixel it left, though, no move arrives, so a press there is reported at −1, −1 instead of where it happened. A program then sees a click with no position, and the click on return is effectively lost. A button press should always place the pointer at the press's own coordinates, on both X and Windows. A press, leave, return and release should stay a non-click, and a later click there should count.

Today the mouse state learns the pointer position only from motion: motion events on X, WM_MOUSEMOVE on Windows. Button messages change held_buttons, one change per input pass. A leave sets pointer_x and pointer_y to −1 and clears held_buttons. That works as long as every return to the window is announced by a move. When the pointer re-enters at exactly the pixel it left, the system has nothing new to report, so no move comes. The next press then finds the position still at −1, −1 and is reported that way.

The fix I want is for a button press to carry its own point into the state: the x and y of the press event on X, and the lParam of WM_xBUTTONDOWN on Windows. Both systems put the pointer location on the button event itself, so this is the natural source. I could instead synthesize an enter or motion from the X EnterNotify or a hover query on Windows. But that only covers the re-entry and adds another path. Taking the point from the press covers every case where the press is the first thing we hear about. It also matches what Windows hands us anyway, which is why the X test comment says "as on Windows".

This has a knock-on in the existing Windows test. It sends WM_XBUTTONDOWN with an lParam of 0. Once presses carry position, that would move the pointer to 0, 0 and break the later expectations at 30, 40. So the test message needs MAKELPARAM(30, 40), as a real message would have. I should check whether releases should also update the position. The scenario expects "release 1 -1 -1" after the leave, so a release that arrives after a leave must not restore a position or count as a click. I'll leave releases alone and only have presses set the point.

On the edge cases, the leave must still let the button go however quickly the pointer returns. The later release then applies to a button that is not held. It must stay a no-op, with the release line reported at −1, −1 and no click completed. The per-pass ordering of button changes stays as is. In the Windows test I call input_pass_done before the new press so it applies immediately rather than queuing behind earlier changes. On X the press goes through the server path, so the test pumps until held_buttons becomes 1 before checking the coordinates.

The tests pin this down on three levels. The X server test sends a press at 30, 40 after a leave and expects the pointer to read 30, 40 along with the held button. The Windows message test sends WM_LBUTTONDOWN at the pixel it left and expects 30, 40 and held_buttons of 1. The end-to-end window scenario runs the probe program. It presses at 40, 50, leaves and comes back to the same pixel, then releases, and expects "press 1 40 50" followed by "release 1 -1 -1". After that a normal click at 40, 50 must produce a press and release at 40, 50.

That scenario needs a new driver step in the scenario harness that presses, takes the pointer out of the window and brings it straight back before releasing. I'll add it there as press_leaving_now next to click, and implement it for both the X and Windows drivers. I also need to confirm how wait_for_output matches the accumulated output, since the second wait repeats the earlier release line.